The tempo-synced stereo delay keeps each channel's history of (time, value) pairs in its own ring with its own window and its own growth. Every read and every store therefore does the same work twice, once per channel. This also stands in the way of handling the left and right reads together in one vector step. I want the two channels' histories held so that both can be read side by side, with the window management shared between them. Behaviour must not change: the same output, the same stored counts, and the same handling of long lengths, rebasing and channels that have fallen behind.

Right now each channel owns a `Line`: separate `time` and `value` arrays of `kStorage` entries, plus its own `mask`, `head`, `back` and `settleAt`. Pair n of a line sits at `n & mask`. `Line::grow` doubles that line's window by walking from its head to `written` and copying each pair whose index has the `window` bit set up by `window` slots. If the window is already at `kStorage`, it drops the oldest pair by bumping `head`. `zero()` resets both lines separately, and `rebase` and `dropBehind` index through the line's own mask.

The need is throughput. The two channels always advance together, because `written` is shared, yet their pairs sit in unrelated arrays under possibly different masks. A single SSE load can't fetch both channels' times for the same pair number, and I want a `readBoth` that works on a `__m128d` of positions. So I'll interleave the channels: pair n of channel c goes at `2 * (n & mask) + c` in one `times` array and one `values` array, each `2 * kStorage` long. The two accessors `timeAt` and `valueAt` hide that arithmetic. The alternative the old layout suggests is to keep per-line masks and gather from two arrays. That gives up the adjacent load, and it lets the two windows drift apart for no benefit.

Sharing one mask means the window has to grow when either queue would overflow it. The live range is therefore from `min(head[0], head[1])` up to `written`. `grow()` walks that range and copies both lanes of each moved slot, from `from + c` to `from + 2 * window + c`. In the impossible full-storage case, each head is raised to at least `written - mask`, rather than one line losing its single oldest pair. To avoid computing the minimum on every store, `checkWindow()` grows the window if needed and records `windowCheckAt = min head + mask`. Heads only move forward, so no queue can fill the window before `written` passes that point. The caller then only needs to compare `written` against it, and that store path still needs wiring up.

In `zero()`, the mask resets to `kMinWindow - 1` and `windowCheckAt` starts at the mask. The seed pair (0, 0) of each channel lands at slots 0 and 1, which is `times[c]` and `values[c]`. `head`, `back` and `settleAt` become per-channel arrays on the class. I also clear a new `ready` flag, which marks that both counters have run a full length and both lines hold two pairs, and I seed `searchUntil` from `settleAt[0]`. How `searchUntil` is used elsewhere still needs a look. `dropBehind` now takes a channel and a head and reads through `timeAt`. It stops being const, because the accessor returns a reference. `rebase` walks its own head range the same way.

Elsewhere, `getStoredCount` now reads `head[channel & 1]`. `readLine` takes a channel index, and the store path and `settle` have to use the shared accessors and trigger `checkWindow`. Any leftover reference to `lines` has to go.

Tests should pin down a few things. After `zero()` both stored counts are 1. A lopsided setup, with one channel at a short length and the other at a very long one, forces growth driven by the channel that is behind, and both channels' delayed output must stay bit-identical to the old per-line behaviour across several doublings. Rebasing past `kRebaseAt` must still give continuous output. A length cut that triggers `dropBehind` must leave at least `kKeep` pairs stored.